When the conversion follows its current line in the line list, the view gets only a single row, so it cannot select the whole group that line belongs to. Moving through the list with the keyboard should also update the edit box and group the same way a click does. The test double for the job view has to keep matching the view interface so the tests still build.

The fake view in this test file implements the job view interface. Its JobFollowLine takes one row and does nothing. Its JobPageOnScreen answers whether a page is the one currently shown. The interface is changing. JobFollowLine now receives the first and last row of the span to follow, so the window can select a whole group and not just one line. JobPageOnScreen is leaving the main window's declarations and probably the interface too, which means the fake's override would no longer compile. I still need to check that no test calls JobPageOnScreen on the fake.

I am keeping the fake's JobFollowLine as an empty two-argument override. Recording the range would only matter if a test asserts on it, and for now the fake also returns -1 from JobCurrentLine. If later tests need to check that the conversion passes the right group bounds, including a lone row where first equals last, the fake could store the pair. The other members (page, texts, pvtFiles, modeShown) stay as they are.